Driver lookup only works on Linux. On Windows, CDS_DRIVER_PATH and the system search variable are split on ':'. That breaks drive letters, and Windows uses ';' and PATH. Candidate paths are also joined with '/'. Vendor driver libraries should be found on Windows with its native conventions, while Linux behaviour stays the same.

Today this header fixes kSearchPathSeparator at ':' and kSystemSearchVariable at "LD_LIBRARY_PATH" with no platform condition. The loader in DynamicLibrary::load builds each candidate by appending a literal "/" between the directory and the file name. On Windows a CDS_DRIVER_PATH entry like "C:\drivers" gets cut at the colon. The system's own extension of the search lives in PATH, which uses ';' between entries, so that variable is never consulted. I could try to parse around drive letters while keeping ':' as the separator, but that is fragile. Separate per-platform constants under _WIN32 are simpler and match what each system expects.

I'll also add a kDirectorySeparator, '\\' on Windows and '/' elsewhere, and have the loader join directory and file name with it instead of the literal "/". The POSIX values stay exactly as they are, so Linux behaviour does not move. Tests should pin down that a multi-entry driver path splits correctly on each platform. They should also show that a library placed in a listed directory is found, with drive-letter paths left whole on Windows. The other Windows-specific test adjustments for files, clocks, events and threads ride along separately.